The exporter list and the graphics-layer check can only be made to fail or come up empty by setting the environment variables PICTOMAT_NO_EXPORTERS and PICTOMAT_FAIL_GRAPHICS. That puts test switches into production code. It also means tests have to set and unset process-wide state. Callers, such as a D-Bus request handler, cannot choose which image layer to consult. I want the image layer to be something a caller or a test can hand in. Default callers should keep asking Qt's image plugins, and the environment switches should go.

Today LoadExporterList returns an empty list early when exportersSwitchedOff() sees PICTOMAT_NO_EXPORTERS=1. Otherwise it walks QImageWriter::supportedMimeTypes(). LoadGraphicsLayer returns false when PICTOMAT_FAIL_GRAPHICS=1, and otherwise reports whether QImageWriter::supportedImageFormats() is non-empty. FindExporterTypeForExtension reloads through LoadExporterList. The tests flip these variables with qputenv/qunsetenv, which is global and only half-explains what is being simulated.

I'll describe the layer as a small value holding two std::function members. The first is load, whose default is the supportedImageFormats check. The second is writerMimeTypes, whose default is supportedMimeTypes. LoadExporterList, FindExporterTypeForExtension and LoadGraphicsLayer each take the layer as a trailing const reference, defaulting to a freshly constructed one, so existing callers compile unchanged. I prefer this to an abstract interface: a test just overwrites one lambda. I'll keep the per-MIME-type QImageWriter::imageFormatsForMimeType lookup direct, since only the advertised MIME list needs to vary. An empty writer list now gives an empty exporter list naturally, with no special branch. Because that list is empty, nothing is written to standard output.

The exporter test should build a layer whose writerMimeTypes returns nothing. It should check that LoadExporterList is empty and that FindExporterTypeForExtension returns false. It should also check that *fileType is left at 7 and that standard output stays empty. The env-based GraphicsLayerCanBeMadeToFail test goes away. Code that decides whether to list exporters, such as the bus handling, can then pass one layer to both LoadGraphicsLayer and LoadExporterList.